The Wi-Fi command registrations in the LAN module, like the file commands and the Wi-Fi tests next to them, do not match the project's formatting style. Some calls are wrapped by hand and others run past the column limit. The registrations should be laid out the way the formatter would lay them out, so that formatting checks pass and later diffs stay small. No behaviour should change.

In `enregistrerCommandesWifi` each command is passed to `table.ajouter` as a braced initializer holding a name, an argument list and a handler, a bare lambda except for `maj_snapshot_wifi`, whose lambda is wrapped in `traduit`. For `etat_serveur_wifi`, `tirer_mutations_wifi` and `revoquer_session_wifi` the layout keeps the initializer on the `ajouter(` line and indents the lambda under it. That is probably not what clang-format produces with this project's column limit. The formatter breaks right after `ajouter(`, puts the whole initializer on one continuation line, and indents the body of the multi-line `revoquer_session_wifi` lambda relative to that line.

I will re-lay these three entries to match that output and leave `arreter_serveur_wifi` and `maj_snapshot_wifi` alone, since their layout already seems acceptable. I could hand-tune a layout I like better, but it would be undone the next time the formatter runs. The same pass applies to the file commands (`ouvrir_url_externe`, the `enregistrerFichierLocal` call) and to the long `EXPECT_EQ` and `starts_with` lines in the Wi-Fi tests, so the formatting gets settled everywhere at once. Nothing semantic moves: the command names, argument types, captures and return values all stay identical. The existing `LesSixCommandesParLaTable` test already exercises all six commands through the table, so it is the check that the reformatting changed nothing.